The audit window lists the reader's events, but there is no way to keep them. The list can only be cleared, so a day's events are lost. Users want to save the list to a file that a spreadsheet opens with the Cyrillic text and the columns intact.

Today the audit code builds display rows and sends the audit commands, but builds no file. AuditRow turns a TAuditEvent into a TAuditRow of five strings: number, channel, time, tag text and event text. AuditErrorRow does the same for a failed poll. The window has buttons to clear the list and to clear the reader's store, and nothing to save. I want to put the file format in the reader layer, beside AuditRow, so the UI only collects rows and writes bytes. One function gives the header: the UTF-8 byte-order mark from the existing Csv helpers, then "Номер;Канал;Время;Таг;Событие" and CRLF. The mark is there so a spreadsheet reads the Cyrillic as UTF-8.

A second function turns one TAuditRow into a line through CsvRow, with the fields in the same order as the header. The window then rebuilds a row from each list item's five column texts. I reuse CsvRow rather than joining with semicolons by hand, so any quoting of fields with separators or quotes stays in one place. I still need to check that CsvRow uses ';' and ends lines with CRLF, to match the header. Tests should check the exact header bytes, including the BOM, and the field order in a row. They should also cover a field that holds a semicolon or a quote.